Aborting an HTTP transfer, or destroying the client while one is running, can hang the application. The UI thread sometimes waits forever on the worker thread, and the worker waits forever on the UI thread. This happens most easily when the abort comes just as the worker is opening or closing its connection. Status notifications also fire on the UI thread during an abort, even though only the worker is meant to report them. An abort or teardown at any moment should return promptly. It should close whatever the transfer has opened and produce no stray status reports.

The transfer keeps three WinInet handles: Session, Connection and Request. They sit behind HandleLock so that Abort on the UI thread and the worker can both close them. Right now CloseHandles takes the lock and calls InternetCloseHandle with the lock still held. OpenRequest also takes the lock for the whole setup: InternetOpenW, InternetSetStatusCallbackW, InternetConnectW and HttpOpenRequestW all run under it. It checks Thread.Terminated() under the lock first, so a handle created after an abort cannot be missed.

The flaw is that WinInet invokes the status callback on the calling thread while it creates and while it closes handles. On the worker, TransferStatusCallback reports to the component through the UI thread and waits for it. Suppose the worker is inside one of those calls, holding HandleLock, and its callback is waiting on the UI thread. If the UI thread is in Abort trying to take HandleLock, neither can move. The callback's filter makes things worse. It only checks that Thread is set, so a close started by Abort on the UI thread also calls back there and tries to report as if it were the worker.

My fix is to never hold HandleLock across any WinInet call. In CloseHandles I exchange all three slots to null under the lock, then close the copies after releasing it. Each handle is still closed exactly once, by whichever side swapped it out first. For creation I want a small helper, Adopt. OpenRequest calls the WinInet function unlocked, then hands the result to Adopt, which takes the lock briefly. If the thread is not terminated, or the handle is null, Adopt stores it in its slot and returns it. Otherwise Abort has already run and has already swept the slots, so Adopt closes the new handle itself, outside the lock, and returns null so OpenRequest stops. The rest of OpenRequest then uses the local handles rather than reading the shared fields, because Abort may null those at any moment.

I considered keeping the single locked block and only making the callback skip the UI round trip while the lock is held. That would silently drop status reports and would still leave close-time callbacks under the lock. Moving the WinInet calls out of the lock is simpler to reason about. For the callback I filter on the thread instead of on Thread. The worker records WorkerThreadId = GetCurrentThreadId() at the start of its run, next to Thread. The callback returns early unless it is on that thread, so callbacks raised by Abort's closes on the UI thread are ignored.

Edge cases: an abort can land between a create call and its Adopt, and that handle is then closed by the worker. Closing one handle can invalidate its children, but the slots are already null, so no double close follows. If Abort never happens, the worker's own CloseHandles at the end behaves as before, just unlocked. A change elsewhere in the event thread marks the run as executing from Resume, so Busy is true from the moment Read starts. That probably matters for Abort and destruction deciding whether there is work to stop.

Tests should pin down two behaviours. First, a Read is refused while a transfer is busy, and only one request reaches the server. Second, destroying the client while the server holds back the body returns promptly, with an OnStatus handler installed so the callbacks actually run, and fires no end event afterwards. The loopback server must stop reliably for such tests, so it needs to poll instead of blocking in accept, and to time out clients that send nothing.